Loading a room grid from an in-memory buffer costs more than it should. Every cell is first laid out with its corners and empty lists, then decoded from the file over that, and even the shortest lists go through the general list copy. Grids hold thousands of cells, most listing nothing or an index or two, so this shows up in load times. I want the memory path to be noticeably cheaper, to give exactly the same cells and extents as reading from a stream, and to leave no half-filled cells behind when a grid is refused.

Today RoomGrid::Read calls Build, which frees the cells, reserves room, and lays every cell with the corners its column and row give it. Over memory, the loop then walks mCells. It saves each cell's corners and hands the cell to DecodeCell, which loops over the three lists through a pointer-to-member table and copies each non-empty one with AssignLittleEndian. DecodeCell then overwrites the corners, and Read compares them with the saved ones. So each cell is built twice, its corners are computed per cell and then written over, and the running extremes are worked out per cell from values that must equal the layout anyway. The comment in DecodeCell already says this code sits in the grid's hot loop for that reason.

My plan is to let Build skip laying cells. It takes a layCells flag, defaulting to true so other callers keep working, and with it false it only sets the cell size, frees the old cells and reserves room. Read peeks at the buffer first and passes whether bytes are available. The stream path still gets laid cells and reads into them as before. Over memory I build four small tables of kMaxCells floats: column low and high, row low and high, computed as Build computes them. The x and y extremes come from those tables in two short loops instead of from every cell. Then I resize mCells once, which gives fresh cells listing nothing, and fill them in column-major order, matching Build's i-then-j nesting. Each cell's decoded corners must equal its column's and row's entries exactly.

For the lists I write three explicit calls to an always-inline DecodeList rather than a loop over member pointers, so the compiler sees straight-line code. A list of up to CellIndexList::kInPlace entries goes through AssignInPlace. That reads a fixed kInPlaceBytes block whole, which is fine here because every record ends with 16 bytes of corners inside its fixed part. A static_assert ties kCornerBytes to kInPlaceBytes. Longer lists go to a noinline helper so the rare path does not bloat the loop. The fixed-size check happens once per cell, and each count is checked only against the spare bytes beyond the fixed part, as before. Negative counts are refused.

A refusal now frees all cells through a small lambda, since a partly decoded grid would not match its layout. On success I set mCellColumns and mCellRows myself, because Build no longer lays the cells on this path. That probably mirrors what Build does when it does lay them, and I should check it. One thing does change on failure: the extent's low and high are now updated from the tables before any cell is decoded.

The voxel cell decoder would benefit from the same short-list path. There, a list has no guaranteed tail after it, so the whole-block copy is allowed only when at least kInPlaceBytes remain. I am also moving its lambda out to an always-inline function.

The test should read one written grid both over a MemoryStreamBuffer and over a string stream and require the same results. It should use lists of every length from 0 to 8, around the in-place limit, and one list of 70,000 entries to cover counts beyond 16 bits. It should check the highest wall, floor and point indices, the low and high extents including the widened bounds, that the memory reader ends with no bytes left, and that individual cells' lists and corners agree.